Today, when tarvek-cli rejects an input, the message often does not say which one. A --cfg failure prints only the loader's bare description, with no file name and no "tarvek-cli VERB:" prefix. A bad --set names the control but not the --set argument that was given. Users should see which file, line, setting and value caused the failure, and every message should use the same prefixed form.

Right now ApplySettingsInputs copies loaded.description straight into error when LoadConfigFile fails. InputFailureExit then prints that text bare for CfgFailed, while every other outcome gets the "tarvek-cli VERB: " prefix. For an unknown --set name the error is "unknown control name …". A value that WriteControl refuses comes back only as WriteControl's own text, with nothing about the NAME=VALUE pair the user typed. The shared report helpers in Reports.h (CfgFailureText) can describe a config failure in full: the path, line, setting and value. So I use that for the cfg case and do not try to rebuild the text here.

For each --set I build a "--set NAME=VALUE: " prefix. It goes in front of the unknown-setting message, which now points to `tarvek-cli settings`, and it is prepended to whatever WriteControl reports. InputFailureExit becomes one print with the verb prefix, choosing ExitCfgFailed or ExitUsage by outcome, so the exit codes stay as they are. Callers that print the cfg error themselves, such as encode, need their own prefix added. Tests should pin down three things: a missing file gives "tarvek-cli save: --cfg PATH: …" with exit ExitCfgFailed; an unknown name gives the --set prefix and the settings hint with ExitUsage; a value WriteControl refuses keeps WriteControl's text after the prefix.